The two prediction entry points, the default one and the one where the user sets the separating element, are near-identical copies. Each marks the heap, folds the variables and inequations, runs its prediction, re-roots the ring, the basis, the form and the separating vector, closes the scope and logs. Any fix to that scope bookkeeping has to be made twice, and the copies can drift apart. I want a single shared path. Both entry points must keep their current signatures, behaviour and log messages.

Today qk_predict_g and qk_predict_g_force_sep both call mark_heap on qk_default_heap, then qk_internal_prepare_g. They differ only in calling qk_internal_predict_g or qk_internal_predict_g_forced, and in the comment_infos text, "Predict" or "Predict with sep elt set by user". After that both set roots on default_pp_ring, on G, on D and on s->sep_vector, then call zd_close. The root list is the fragile part. If a new object ever has to survive the scope, forgetting it in one copy would probably show up as a freed or moved object in only one mode.

I'll write one static helper that takes an int flag to choose the prediction and the log message, and make both public functions one-line wrappers. I considered a function pointer for the prediction routine. The label still has to change with it, so a plain flag is simpler and keeps both variants readable in one place. The order of calls stays exactly as it is now. The roots are set after the prediction and before zd_close, and G stays rooted instead of C, because C's polynomials end up among G's after folding. I'm moving that note into the helper's header comment. The same cleanup is happening in the multimodular power code, where the per-variable and form-weighted multiply-add copies merge into one routine.

A test should run both entry points on the same system with a fixed sep element. It should check that the results and the verbose labels are unchanged, and that G, D and sep_vector are still valid after the call returns.